Generating a report on a coverage map holds the map exclusively for the whole render, so other threads recording interactions wait behind a slow HTML page. Reports and statistics should come from a consistent snapshot of the map's state. The map should not stay locked while rendering happens.

Today render_html_report takes an ApiCoverage and reads only coverage.spec() from it, through page_view. The binding records pending interactions and then renders against the live coverage while the exclusive call is held. If the bindings render from a copied ApiSpec taken at one moment, the map can be released before the heavy rendering starts. So the renderer should take the spec it actually uses. Then the ApiCoverage using-declaration in this file is no longer needed.

I am changing the signature rather than adding a spec-only path alongside. That keeps the renderer honest about its inputs. The header can keep a thin inline ApiCoverage overload that forwards coverage.spec(), so existing callers, probably tests, still compile. The text report needs the same treatment. Output must not change, so a test should render the same spec through both overloads with a fixed generated_at and compare the bytes.